We want to ship a Java runtime in a folder next to the application and have the launcher use it. Today the launcher always looks for an installed runtime, so a bundled one is ignored. When the configuration names such a folder, its runtime should be tried first. If it is missing, or its release file gives a version outside the configured window, the normal search should run as before. The child process should also receive the environment the launcher prepares for it. In debug mode, the "Starting dir" box should show the real directory even when no working directory is configured.

Right now `runJavaOnce` looks for a runtime only when `settings.javaPath` is empty and a version window is set. It then calls `findRuntimeInWindow`, and relaunches reuse whatever ended up in `javaPath`. Nothing ever looks at a bundled folder. `platform.startProcess` takes the command line, directory, console title, child handle and error, but no environment. The "Starting dir" debug box gets `directory` as is, which is null when `workingDir` is unset, so the box says nothing useful. In that case the child actually starts in the launcher's current directory.

I'll put the bundled check ahead of the window search. `findBundledRuntime` decides whether the folder is taken. When it is, its executable, quoted when the path holds a space or `alwaysQuote` is set, goes into `javaPath`, and the existing `!settings.javaPath` test then skips the window search on its own. Afterwards I reset `settings.bundledRuntime` so that a relaunch neither repeats the lookup nor prints its trace again. If the folder was passed over, the reset still happens and the ordinary search simply proceeds. Other paths need the same rule. The registry resolver, and probably the check tool's recorder, should skip a version search when a bundled runtime is taken.

For the environment, I build an optional vector with `childEnvironment` and pass a pointer to it, or null when there is none. That changes `startProcess`'s signature, so every platform implementation and test fake needs a look. For the debug box, I only call `platform.currentDirectory()` when `debugMode` is on, so non-debug runs gain no extra platform call.

Tests should cover these cases:
- a taken bundled runtime becomes the command's java and bypasses the window search
- an out-of-window or missing one falls back to the search
- a relaunch does not look at the bundled folder again
- the box shows the current directory when none is configured
- a null environment is passed when the launcher prepares none